Outside printing, "[COPYNAME#]" resolves as if the first copy were being printed, because the preview's copy number defaults to 1. After a print run it also goes back to whatever it was before. Outside printing, no copy should be reported: 0 when nothing is printing, and 0 again after every run.

Right now TfrxPreviewPages::CopyNo starts at 1, and the same default of 1 is used by TfrxPageDrawInfo and by the text object's CopyNo. RunState saves the preview's CopyNo when a run begins and writes it back in Restore. So on screen, a text object using "[COPYNAME#]" gets copy 1 and shows the first copy's name, even though nothing is being printed. Saving and restoring the old value only carries that mistake through each run. I'm making 0 mean "not printing" and 1 and up mean the copy in progress.

RunState no longer needs a saved copy number. Restore sets CopyNo to 0, the same way it already resets PrintScale to 1. I'll drop the m_copyNo member and its initialisation and update the comments. The defaults of 1 in the other three places have to become 0 too, or the preview would still draw copy 1. The zero-copies test should check that CopyNo is 0 before printing and 0 again afterwards. How "[COPYNAME#]" handles 0 probably still needs a look.